Registering game files has two gaps. Loading the software lists cannot be cancelled, so the user waits for it even after pressing cancel. A zip whose directory lists a huge number of entries gets no problem of its own and is not reported clearly. Both should be handled.

Right now loadSoftwareLists takes only the program folder. It reads the folder's hash/ and openMSX's installed database to the end, and nothing can stop it. The registration progress already carries a cancel flag. I'll pass that flag as an optional pointer defaulting to nullptr, so other callers compile unchanged. The SoftwareLists instance holds the flag while loading and is cleared afterwards, so the returned lists never keep a pointer to the caller's atomic. After loading, registration should check whether it was cancelled and return early. The list problems should still travel with the result so they can be reported.

On the zip side, the reader now has a distinct TooManyEntries status for directories listing more than MaxZipEntries. The batch problem enum needs a matching value so composeItem can map it, and the messages still need checking to see that notAGame covers it. Tests should check that a pre-set cancel flag stops loading, and that an over-full zip is reported as this new problem and not as ZipNotSingle.